Expanding grey (single-channel) values into 3-byte-per-pixel output currently tops out at the AVX2 path, even on CPUs that support AVX-512 VBMI. This expansion runs over whole frames, so it is a hot loop, and on VBMI-capable machines it leaves throughput on the table. The wanted outcome is a faster 3-byte grey expansion on processors with AVX-512 VBMI. Output must stay byte-identical to the existing paths. The existing AVX2, SSE2 and scalar paths must still handle whatever input remains, and machines without VBMI must behave exactly as they do today.

Today `ExpandGrey`, when `bytesPerPixel` is 3 and `avx2` is true, hands the buffer to `ExpandGreyAvx2`. That function returns how many grey values it consumed. The SSE2 loop, and after it probably a scalar tail, finish the rest from index `i`. The file already has a VBMI helper, `LutVbmi`, and a `CpuHasVbmi` check that requires both avx512vbmi and avx512bw. It also has a fallback branch where the VBMI functions are stubs returning 0. A grey expansion can fit into that same structure.

The core observation is that turning 64 grey bytes into 192 output bytes is three pure byte shuffles of one 64-byte source. Byte i of output vector k is grey value (64k + i) / 3. `vpermb` does any byte permutation across a full 512-bit register, so each output vector is one permute against a constant index table. I build the three index rows with a constexpr generator rather than writing out 192 literals by hand. It can't be mistyped, and the comment states the formula. I use the maskz form with an all-ones mask because, per the comment I'm putting next to it, the unmasked intrinsic trips GCC 12's uninitialized check. The result is the same.

For chaining, the VBMI loop handles whole blocks of 64 and returns the count consumed. `ExpandGrey` then calls the AVX2 routine on the offset pointers `v + i`, `count - i` and `out + i*3`, adding its result to `i`, so any leftover goes through the existing AVX2, SSE2 and scalar paths. VBMI is gated behind `avx2 && CpuHasVbmi()`, so a caller that disables AVX2 also disables this path. The non-x86 branch needs a stub `ExpandGreyVbmi` that returns 0, so the call compiles everywhere and falls through. The output offset is widened to size_t before multiplying by 3, to avoid 32-bit overflow on large frames. `CpuHasVbmi` is now called on every `ExpandGrey` call with `bytesPerPixel` 3 and `avx2` true. That is probably cheap, since `__builtin_cpu_supports` reads cached data, but it is worth checking.

Tests should compare the output against a scalar reference for counts 0, 63, 64, 65, 127, 128, 191 and larger odd sizes, with random grey input. That exercises the block boundary and the hand-off into the AVX2 and SSE2 tails. They should run on VBMI hardware, and also with `avx2` false to confirm the old path is untouched.